A solid's body currently keeps a full copy of the solid: every face, edge, loop and its description. A body only measures the solid, so that copy is wasted. The body should still report the solid as it stood when it was obtained, even after later edits.

SimSolidBody today takes a SolidData by value and stores all of it in solid_. That means copying every BrepFace with its loops, every BrepEdge with its face list, and the Json primitive, each time a body is handed out. GetBoundingBox only needs the solid's shape. SolidData now carries a shared_ptr<const SolidShape> that the copies of a solid share. I take the edits never to change it in place, but I should check that moveSolid and the other editors swap in a new shape rather than mutate the old one. If they do, holding that pointer still gives me the snapshot semantics the class comment promises, at the cost of one reference count.

So the constructor takes a const SolidData& and keeps only shape_. The comment says why the snapshot holds. GetBoundingBox then probably calls the solidBox overload that takes the shared SolidShape. It still has to handle a null shape, since solidBox returns none for a solid without one. A test should get a body, move the solid, and check that the box still reflects the old position. It should also cover a solid with no shape.